The worm detector runs every signature, in order, on every message, even when the subject contains none of a signature's texts or the message has no attachment. This is wasted work on each message. Skip signatures that cannot hit, but the verdict and result description must stay exactly what running them all would give.

Today `Set` stores each signature's lowered subjects in its own `SubjectSet`, and `Build` adds the virus-subject pairs to `virusSubjects`. The filter then calls every member, and each one scans the subject separately. I want a single walk over the subject that reports every signature whose substring subject test can succeed. So I build one shared trie, `subjectMarks` on `WormTables`, where each text carries the bit `1 << index` of its signature. In `Set`, I mark the lowered texts only for SubjectAndFile and SubjectOnly, since file-only and whole-subject tests aren't substring tests. The virus subjects get the `CheckVirusSubject` bit. I keep the lowered vector in a local so the texts are lowered once and feed both sets.

The bits have to fit in 64, which needs a static_assert next to the table. An empty text has to mark its signature too, so the empty-mark handling must carry real bits and not just a flag. A skipped member would have filled the result anyway, so after the loop the filter has to leave the last signature's fill behind. A test should compare the short-cut answer and the description with running every member in order, on subjects and attachment mixes that hit each kind of signature, plus an empty subject.